Opening an ordinary project file costs more than it should. Every Open runs the full schema comparison against the compiled template: it parses every table and index and compares columns, indexes and compiled programs. This happens even when the file's schema is exactly what the template SQL produces, as every new project's is. Open should take a cheap path for a file whose schema rows are the template's own texts, byte for byte. There should also be a test showing that the shipped template file really holds exactly those rows, so the cheap path applies to new projects.

Today ProjectSchemaFault reads only type, name, whether sql is non-empty, and rootpage from main.sqlite_master. It then hands those rows to RowFault. RowFault checks the kinds and b-tree sharing, then goes on to the parsed table and index comparison. Nothing notices that a file's schema texts might be identical to the template's, so the whole comparison always runs. SQLite builds a schema from the sqlite_master texts alone. So if type, name, tbl_name and sql all match the template's rows exactly, with no row more or fewer, the parsed shape must be the template's. Only where the rows lie, the rootpages and one b-tree per row, still needs judging. That is why I split KindOrTreeFault out of RowFault: the fast path can run it on its own.

TemplateShape already opens the template SQL in memory. I'll have it collect its own sqlite_master rows as SchemaText, sorted, and expose them through Rows(). Sorting on both sides makes the comparison independent of row order. A NULL sql, as for autoindexes made by a table's key, has to stay distinct from an empty string, which is why sql is an optional. On the project side, every column must be typed text (or sql null). Otherwise a blob or number that converts to the same text would pass. An extra row such as sqlite_stat1 makes the sets differ and sends the file through the full check. I'll also expose IndexNames() from the template so the fast path can fill indexNames without parsing.

The test should pin down that the shipped template file, read raw through sqlite3, holds exactly TemplateSchemaSql()'s rows. The test also checks that the row count is above 23, so an empty or truncated schema can't match trivially. If the template ever drifts from the compiled SQL, this test fails rather than the fast path silently never firing.